When photos are imported, each slot picture is cut from the photo at a fixed position. Faces and the main subject often end up cut off or pushed to the edge. Imports should place the crop around the faces and subject, with a setting that turns this off. Albums saved before this existed should keep the pictures they were made with, so reopening them does not change anything.

In the import, drawRowPictures builds a CropPlan and decodes the photo. It then passes plan.origin straight to drawSlotPicture and encodes the result as JPEG. The origin comes only from the plan's geometry, so the image content plays no part. CropSettings, read in cropSettingsFrom, carries only landscapeFullScreen and portraitZoomed. I'll add a bySubject choice read from the other-settings board the same way, where any text other than "False" means on. After the plan is made, when that choice is set, I'll run the subject search on the image already decoded and replace plan.origin with its result. The canvas and drawn size stay as the two existing choices set them, so the search decides only where the crop sits. A search that runs too long should not fail the row. It keeps the origin the search returns and logs a note for that file with qInfo, and QDebug is included as well.

Other code has to agree with this. The automatic crop frame written for a row must use the same decode size and the same placement, or the frame and the slot picture will differ. Saved albums that have no such field load it as off. The options dialog needs a checkbox for it, and the batch tool needs the field too. Tests should check that slot pictures come out byte-identical whether one worker or several do the import.